In the municipality picker, a clerk can load a municipality, type over its fields, and then leave by "Rientro", by the window's close button or by picking a row with Enter. Any of these throws the typing away without a word, and only "Memorizza" keeps it. That loses work silently. Leaving with unsaved typing should first ask "Sono state fatte modifiche ai dati della maschera. Vuoi memorizzare?". "Sì" stores the typing and leaves, but stays if the store is refused. "No" leaves the row as stored. "Annulla" stays with the typing and hands back no pick. A double-click pick should go on as it does now.

Today the picker treats every way out other than "Memorizza" as a plain discard. The existing test states it outright: after typing "L'AQUILA CENTRO" and a CAP over row 0007, "Rientro", the close and a pick all leave the stored row as it was, and the pick hands back "L'AQUILA". Nothing tells the clerk that the typing is gone. Other editors in the program ask before they drop changes, and the picker should do the same, with the same question text.

The question belongs on every exit that would otherwise drop the typing. These are the "Rientro" button (SSCommand2), the window's close event, and Enter on the list. The three answers need distinct outcomes. "Sì" runs the same store that "Memorizza" does and leaves only if that store succeeds. If the CAP has four digits, the store shows "C.A.P. non valido: servono cinque cifre." and the form has to stay open with the typing intact, rather than close as if the store had worked. "No" leaves without writing. "Annulla" stays, and for a pick it must hand back nothing, so datiComune() stays empty. For the close event, "staying" means ignoring the event, so form.close() returns false.

A double-click is different. Its first click already loads the clicked row over the fields, so by the time the pick happens nothing typed is left to ask about. I do not want a question there, because it would fire on a state the clerk can no longer see. Enter on the list is the case that can still carry typing, since moving to the grid by keyboard leaves the fields as typed. When the answer to Enter is "No", the pick goes ahead and hands back the municipality as stored, "L'AQUILA".

I could ask only from the close event and route "Rientro" through close(). That would cover the button and the window together. But Enter on the list needs the same decision while also handing back a pick, and a refused store must abort whichever exit started it. So I would rather have one check that returns whether leaving may proceed, and call it from each exit. How the form tells "typed over" from "as loaded" probably already exists for "Memorizza". I still need to check that it compares against the loaded row, and not merely against whether a key was pressed.

The test grows from a single via column into a table with these columns: the answer given (0 meaning no question is expected), the CAP typed, whether the row ends up stored, and whether the form stays open. Its rows are:
- "Memorizza" with no question.
- "Rientro" with Sì, No, Annulla, and Sì with a bad CAP.
- close with No and with Annulla.
- Enter with Annulla and with No.
- the double-click pick with no question.

Reaching the grid for Enter has to go by Tab, because a click on the list would load a row and erase the very state under test. I bound the tabbing loop and assert that focus actually lands on the grid.

The assertions pin down several things. Every expected message is consumed, so an unexpected or missing question fails the test. Visibility matches the open column. When the form stays open after anything but "Memorizza", the Comune field still reads "L'AQUILA CENTRO" and no pick was handed back. After Enter with No the pick is "L'AQUILA". In the end the stored row for 0007 is either the changed one or the original, exactly as the stored column says.